When an annex report has no data and is set to print nothing, the "no report" decision is made in two places: once from the report and again from the laid-out PDF pages. The PDF and spreadsheet paths could disagree or show different warnings. One rule should decide for both.

Today writeAnnexFiles builds a noReport lambda and calls it in two cases. The first is before any layout, when the report has no data and noData is NoDataMode::NoReport, using noDataText. The second is inside the PDF branch, when report::render sets pages.noReport, using pages.message. The spreadsheet-only path sees only the first check. The PDF path can also be stopped by the renderer's own verdict, possibly with a different message. I want the rule to live on Report itself as printsNoReport(), so every caller asks the same question. Then the early return handles it, with noDataText as the warning, and the check after render goes away.

I keep the comment that pages are laid out only for the PDF. Whether render still sets noReport, and who else reads it, needs a look. A test should pin down that an empty NoReport report gives Outcome::NoReport with noDataText whether a PDF, a spreadsheet, or both are requested.